The velk command-line tool has no way to work with the history of a device's configurations. A technician can read, diff and send a configuration, but cannot list past records, look at one, compare them, delete, sync or export them. The tool needs a `history` command with its own help and exit codes, with the store chosen through the VELK_HISTORY environment variable. It matters because it lets the same tool track what a device held over time, and stores can be shared across a plant.

Right now runCommand dispatches scan, read, diff, send, monitor, raw and the rest, and prints usage for anything else. The comparison output is done by a file-local printDifferences that writes to console.out. Then diff and send --dry-run each work out the exit code themselves, kSuccess when nothing differs and kFailed otherwise. A history diff between two records needs the same `KEY: file "...", device "..."` lines and the same exit-code rule. If I copy that logic into the history code, the two will drift apart.

So I move printDifferences next to configurationDifferences in the diff module. It takes a QTextStream and returns the exit code, which means diff becomes a single return. send still ignores the return value and keeps its own dryRun and empty checks, because it goes on to write when something differs. The history code lives in its own module, reached through runHistory. Option parsing gains --device (0 to 16777215), --tag, --kind and --since, and hands history's argument checks to historyCommandLineError instead of the generic count rule. The help text documents VELK_HISTORY and that exit code 2 also means an unknown record id.

The tests against the simulator repeat the console setup in several places. A shared VelkConsole helper that parses and runs a command line would let the history tests reuse it. Tests should pin down that diff output and exit codes are unchanged: 0 when equal, 1 otherwise. They should also check that `history` is accepted and dispatched, and that an out-of-range --device is rejected as a usage error.